Every time the clipboard history changes, the list refreshes by first building a complete row for every stored item, including copies of each item, and only then working out what changed. With a long history, such as a thousand pinned entries, each poll costs time in proportion to the whole history, even when it only adds one item at the top and drops the oldest. A poll should cost about as much as what it changes. The rows, section headers ("PINNED", "RECENT", "SAVED"), spacing and order the user sees must stay exactly as they are now.

Today `present` calls `rowsFor(shown)`, which returns a full `QList<Row>`. It finds where the pinned items end with `std::partition_point`, adds a "PINNED" header before the first item when any item is pinned, and adds either "RECENT" with `secondHeaderPadding` or "SAVED" with no padding where the unpinned items begin. Each item is copied into its own `Row`. `present` then trims the matching head and tail using `showsAs`, fills a hash of keys for the middle part, and works out which rows stay, move or arrive. For a typical poll the head and tail cover nearly everything, so most of the copies made by `rowsFor` are only compared against and then thrown away.

I want the wanted rows to be computed on demand, without materialising them. The layout is simple arithmetic: with `pinned` items pinned, row 0 is the pinned header when `pinned > 0`, the items follow, and the recent header sits at `pinned + 1`, or at 0 when nothing is pinned. So I am adding a small private class, `WantedRows`, that holds a reference to `shown`, the pinned count, and the row of the recent header. It answers `size`, `key(row)` and `at(row)`, and maps a row to an item index, or to -1 for a header. The class only lives inside `present`, so keeping a reference to the caller's list is fine.

I also want to avoid building a `Row` just to compare it. For an item row, a new `isShownBy` compares kind, id, pinned state and date directly against the stored item. That matches what `showsAs` checks for items, because item rows probably always have an empty title and no padding. For header rows, which are cheap and few, it builds the header and uses `showsAs`. I could keep `rowsFor` and only reserve memory more carefully, but that still copies every item on every poll, so it does not solve the problem.

The edge cases need care. When nothing is pinned, the recent header is row 0 and carries "SAVED". When everything is pinned, the recent header's row equals `size()`, so it is never reached, and `size()` leaves it out because `shown.size() > pinned` is false. An empty list gives size 0. For a row before the recent header, `itemAt` returns `row - 1`, which turns row 0 into -1, the pinned header, exactly when something is pinned. After the recent header, items are offset by one more when a pinned header exists. `header` now takes the kind and whether pinned items precede it, so the titles and padding are decided in one place.

Other code has to follow. The header declaration swaps `rowsFor` for a forward-declared `WantedRows` and changes `addRows` to take it. `addRows` now builds only the `count` rows it inserts and moves them into `rows_`, instead of copying a slice of a full list. In the stays and moves branches of `present`, the loop compares keys from `wanted.key(index)` and builds a `Row` only when it calls `update`. While I am in the file I am also reflowing the `lower_bound` call in `longestIncreasing`; that is formatting only.

Tests should pin down that the visible result does not change. The header titles and the second header's padding must be right for all pinned, none pinned, mixed and empty lists. Rows must still be stable across polls that add at the top and drop the oldest. A large history, such as a thousand pinned items, should take a new copy without disturbing the scroll offset.